When tracing a calculation, each saved bar is meant to be explained by the figure script and routine steps that produced it. Today the explanation can belong to a different bar. If a bar is refused for its diameter, or comes out with no weight, the trace never hears of it, so the next kept bar inherits the figure and steps meant for the dropped one. A stirrup figure that saved its own bars, or a figure that ended before another script began, can also be credited to a later bar. Each traced row should show only the work behind that bar.

Right now `SaveBar` and `SaveStirrup` call `CalcTrace::Saved` only inside the `weight > 0` branch, and the early `RefuseDiameter` return says nothing to the trace. In `CalcTrace`, `Saved` either fills the row from the running figure script, or falls back to the last finished figure when `hasFinished_` is set. That flag is cleared only when a new top-level script begins, and `stepsFrom_` moves only there too. So a refused or weightless bar leaves `hasFinished_` and the pending calls in place, and the next kept bar picks them up.

My fix is to tell the trace about every bar, with a `kept` flag. A refused bar is reported with empty numbers, because `Saved` builds no row from them. A bar that fails the weight test is reported with its traced numbers and `kept` false. When `kept` is false, `Saved` clears `hasFinished_` and builds no row. If no figure is running, it also moves `stepsFrom_` to the current call count, so those steps probably stop counting toward the next bar. Inside a running figure I leave `stepsFrom_` alone, since that figure's own calls are read through `FillFigure` from its start. I could reset the trace state directly in the element code, but that would spread trace logic into the saving routines. A single call with a flag keeps the rules in `CalcTrace`.

Two related leaks need fixing in the same place. First, `hasFinished_` should be cleared on every `ScriptBegin`, not only top-level ones, because a figure that ended before another script began is not what a saving routine means. Second, a stirrup figure saves rows while it runs, so at `ScriptEnd` it should not become the finished figure. To check this, `Running` records `rows_.size()` as `firstRow`, and the figure is marked finished only if no rows were added since then. The header declaration and its comment change to match.

Tests should cover these cases:
- a refused bar followed by a kept bar, where the kept bar must not carry the earlier figure or steps;
- a bar that weighs nothing, handled the same way;
- a stirrup figure that saved rows, followed by a plain bar that must not claim it;
- a refused bar inside a running figure, where later rows from that figure must still show its steps.